The poll results window identifies its plan by a row number in the All Projects plans table, but saving a plan renumbers plans, so that row can later point at a different plan or none at all. Saving a product's results also takes two separate writes, the poll file and then the plan registry with the completion flag. A failure between them leaves the file and the recorded completion out of step. The window should work from the plan itself and save a product's counts together with the plan's completion, and it should report clearly when the plan no longer exists.

Today `PollEntry::layOut` takes the plans grid and a row, builds a `PlanRef` with `planRef(plans, planRow)` and keeps the row in `lblProjectIndex`. `load` and `save` build a `PlanRef` again from `lblProjectIndex` on whatever grid they are given. The poll header itself says a plan save renumbers plans and that windows have to look the plan up again through `findPlanRow`, so a stored row is fragile. Saving also takes two calls. `save` writes the poll file through `poll::save`, and `recordCompletion` puts the string from `completionFlag()` into the plan's row and rewrites the registry. If the second call fails, the file on disk and the flag disagree.

I want the window to take a `Plan` value for layout, loading and the caption. `lblProjectIndex` then only keeps the plan's number for display. Saving goes through the `Workspace` with a `PlanId`, so the poll file and the plan's completion are handed over as one `savePoll` call. I prefer this to keeping `findPlanRow` plus a rollback on the row. The analysis side is moving to the same `saveAnalysis(Workspace&, PlanId, ...)` shape, and the workspace probably owns the registry write, so neither window rewrites it alone. `completion()` returns a `PollCompletion` in place of a "1"/"0" string. The flag encoding then lives in one place.

There are two edge cases. If `workspace.plan(id)` is null, the plan is gone, and I still call `savePoll` with no files and an empty completion so the workspace reports the failure in its usual way. A plan without segments gives empty bytes from the table, so no file goes into the set and the existing file stays as it is. For the completion I pass, the saved product counts as `completeFlag(product)`, since its file is being written now. The other products need `completeFlag && onDisk`. `onDisk_` is set only when the status is ok.

Callers of `layOut`, `load`, `save` and the removed `recordCompletion` and `completionFlag` need updating, and so do `poll::load`, `fileName` and the rest of the poll table helpers, which now take a `Plan`. Tests should cover these cases: a save for a deleted plan fails and leaves `onDisk` false; a normal save writes the file under `fileName(plan, product)` and records the completion in the same call; `completion()` counts a product only when it is both complete and on disk; and `layOut` keeps the number it is given.